A peer script driven over JSON lines always starts as /usr/bin/python3 in the caller's own environment. Tests need some peers to run inside another context instead, such as a separate network namespace, so that discovery is exercised across realistic network separation rather than on one shared stack.

Today JsonLinePeer::start checks that the script exists, then launches /usr/bin/python3 with the script as its only argument and waits for it to start. Nothing lets a caller put a wrapper command in front. Running a peer inside a namespace requires something like "ip netns exec NS" before the interpreter, and nothing provides that today. I could add a namespace-specific option, but a general launcher prefix, stored as a QStringList on the peer, covers that case and other wrappers equally well. The first element becomes the program, and the remaining elements, followed by python and the script, become the arguments. An empty list keeps the current direct launch unchanged.

The prefix is read only in start(), so it has to be set beforehand; I note that at the setter. The header also needs QStringList included. This probably goes with the mDNS discovery work, where the fake responder stops giving the instance name its own A record, so peers in separate namespaces can behave like real hosts. Tests should check that a peer with no launcher behaves as before. They should also check that a peer run through a harmless launcher still starts and acknowledges commands.